An output field in a running picture still draws its design-time placeholder instead of the variable's current value. When live values are available, it should show the actual value: padded text for text-display fields, and a scaled, formatted number otherwise. Otherwise the simulated screen is misleading.

Right now tausobj::DrawWith ignores its FieldContext. It always builds the placeholder from FormatText, calls t_objekt::Draw, and writes that placeholder over the area. So even when the context carries values, the field looks exactly as it does in the editor. My plan is to check for context.values and kDrawNormal at the top. If both hold, I read the variable, draw the frame and the value text, and return early. Any other mode, and any draw without values, keeps the placeholder path, so design-time drawing stays as it is.

In text mode I take the text, cut it to digits_, pad it with spaces to that width, and convert it with ToTerminalCharset. That keeps the cell count fixed. Numbers go through FieldNumberText with Value times Factor(), digits_ and decimals_, the same formatter the scaled output uses, so overflow and non-finite values give asterisks in both numeric field kinds. DrawText is called with false, which matches what I expect the existing path to use, but I still need to check that. Tests should cover padding and truncation at digits_, scaling by Factor, and the asterisk fill on overflow.